The WebP decoder still writes straight into a whole bitmap it allocates itself, unlike the other formats, which now work through the shared decode target. Because of this, the caller cannot learn how much memory a WebP decode will take before it begins, so it cannot turn down an oversized picture in time. It also cannot take rows one at a time. WebP should state its expected peak memory up front for still pictures (lossy and lossless, with and without alpha) and for animated ones. It should also hand its rows over the same way the other decoders do, with unchanged pixel output.

Today `decodeWebp` reads the bitstream features, checks the size with `checkPictureSize`, and then allocates `bitmap` as `Layout::Rgb24`. An opaque still picture is decoded by libwebp as `MODE_BGR` directly into `bitmap.data()`. A picture with alpha goes as `MODE_BGRA` into a side vector and is then flattened row by row with `storeSampleRow`. Animated files go through `decodeFirstFrame`, which pulls one canvas from `WebPAnimDecoder` and stores its rows into the bitmap. Nothing is reported to the caller before the memory is taken.

The other decoders (HEIF, PNG, JPEG) now take a `DecodeTarget` in place of a `Bitmap`. They call `reserve(width, height, bytes)` with their own estimate of what the library holds, then get a `RowSink`, `begin` it with a layout and palette, and fill `row(y)` followed by `put()` for each row. WebP has to follow that contract, so its signature changes to match. The call site that picks the decoder by format probably needs the same adjustment, and I should check that.

libwebp gives no way to receive rows as it decodes, at least through the `WebPDecode` call used here, so I still decode the whole picture. I can no longer point libwebp at the destination, though, because the sink may not hold the whole picture at once. So every still picture, opaque or not, decodes into one scratch buffer of `channels` bytes per pixel. The rows are then copied out through `storeSampleRow`, using a `SampleFormat` whose channel count follows the buffer. That costs an extra copy for opaque pictures, but it keeps a single path for both cases and lets the sink decide where rows go.

The estimate needs care. I compute `pixels` in 64 bits. For a still picture I count the scratch buffer, plus libwebp's internal needs. When `config.input.format == 1` (lossy), that is an alpha plane of about two bytes per pixel, or nothing if there is no alpha. Any other format value, which is probably lossless or undeclared, counts four bytes per pixel for libwebp's own 32-bit pixels, the safe larger figure. On top of that I add a slack of 256 rows of width. For animation I count three full 32-bit canvases (current, previous, and one full-size frame) plus the same slack, and reserve before `decodeFirstFrame` runs.

`reserve` must come before the scratch vector is allocated; otherwise the point is lost. The sink's `begin` comes only after `WebPDecode` succeeds, so a failed decode never opens the sink. `WebPFreeDecBuffer` still runs before the status check. Sizes passed to the vector are cast from 64 bits to `size_t`. `stride` as `width * channels` in an `int` relies on `checkPictureSize` keeping dimensions bounded, which I believe it does but should confirm. The canvas of an animation is still flattened onto white, since `SampleFormat {4, false, false}` is unchanged there. The palette passed to `begin` is empty because the layout is always `Rgb24`.

A test should pin down several things. The reserved byte count for a lossy opaque file, a lossy file with alpha, a lossless file and an animated file should match the formulas. The reservation should arrive before any row is delivered. `put` should be called exactly `height` times with rows in order. The output should be identical to the old bitmap output for an opaque picture, for an alpha picture composited on white, and for the first frame of an animation. A target that refuses the reservation should stop the decode without the sink ever being begun.